The hypo-page catalogue tests repeat the same setup in many places. Each test that shows the page sets the view's document, resizes it to 800 by 600 and runs the initial update, all inline. Several tests also write their own local lambda that stores a record as a store would, then loop over every record to place it. This copying hides what each test is really about and lets the copies drift apart. The tests should read as their intent: show the page, place every record, store a change. The behaviour being tested should stay exactly as it is.

Every catalogue test that draws the hypo page sets up its TestLocView the same way. It calls SetData on the document, resizes to 800 by 600 and calls OnInitialUpdate. The tests that care about redrawing, such as ChangedEntriesDrawnOverThePictureGiveTheWholeDrawing, PlotsKeepTheirPictureOnlyForChangesTheyDrawAlike and AChangeInACrowdOfMarkersGivesTheWholeDrawing, each also declare a local `store` lambda. That lambda only forwards to StoreChanged with the document captured. Each of these tests then loops over every record and hands `store` a lambda that captures `k`, so that record k gets its position, arrivals and flags. The same pattern appears again and again with only the numbers different.

The cause is plain growth. The file-scope StoreChanged helper already exists, so the `store` lambdas add nothing except a shorter call. The three-line view setup is the first-show state every test needs, and nobody gave it a name. The benchmarks are getting a shared ToggleEmMark in a common bench header for the same reason: three copies of a record write followed by ListRecordsAsStored had gathered there. Doing the same cleanup in the tests fits with that.

I'll add two small helpers. The first goes in the anonymous namespace near AnswerSheet and takes the view and the document. It does the SetData, resize and OnInitialUpdate in that order, because the order matters: OnInitialUpdate should see the data and the size. The second goes right after StoreChanged. It takes the document, a record count and a callback given both the record number and the record, and runs StoreChanged for each k from 0 up to but not including the count. Passing k as a parameter is better than having each caller capture it. The placement lambdas can then capture nothing, which is clearer. It also keeps the loop bound in one place.

I thought about folding the view setup into a TestLocView constructor or a fixture. But TestLocView is probably used elsewhere without a document, and the tests change plot options on `h` before the view is built, so a fixture would reorder things. I also thought about keeping the `store` lambdas and only deleting the loops. That leaves a wrapper that saves only the word `doc` at each call. Calling StoreChanged(doc, record, change) directly inside the DrawChange callbacks is just as short and uses one name instead of two.

Edge cases. StoreChanged asserts with ASSERT_TRUE inside a void function, so a failure returns only from that call. That was already the case for the lambda, and calling it through the new helper changes nothing. The loop must run over the same range as before, 0 to `records` exclusive, and each record must get the same field values, including the `|=` and `&=` flag edits as opposed to the plain `=`. The PlotsKeepTheirPicture test sets nFlags outright, and the others OR in AEH_FLAG_LOCATED. I have to copy each body over exactly. The other tests, LoadKeepsTheCurrentRecord, AClearedListIsNamedOnEveryPlot, LoadFromFileRefusesThePagesOwnExportsByName and DrawingLeavesTheCatalogueAndTheCurrentRecordAlone, only need the view-setup helper.

No new test is needed, since the existing ones are the check. They should pass unchanged, with the same whole-drawing, drawn-over and hits expectations. Any difference would point to a mistake in copying a placement. It is worth checking that `ShowPage` doesn't clash with another name in the file. It is worth the same check for `PlaceEach`, because it sits outside the anonymous namespace next to StoreChanged.